The event handler's path from the queue to the plug-ins costs more per record than it should. Every delivery round copies up to a batch of records out of the queue, one by one, into a separate vector under the queue lock. Undelivered records are then pushed back one by one. For every record, the delivery loop reads each plug-in's entry point, id and subscription masks from its full plug-in record. I want posting and delivery to move less data. Taking and returning records should cost about the same whatever the batch size. Queue order, the byte bound and the discard at stop must behave as they do today.

Today the queue is a Ring of QueuedEvent. TakeEvents holds queueLock while it copies up to kDeliveryBatch records into a std::vector, subtracting QueuedCost for each one and bumping queueTaken. PutBack pushes records back to the front in reverse order and adds their cost back. DeliverQueue then walks the vector. Each record is copied out, and possibly copied back again, and the byte accounting runs per record while the lock is held. On every record, the delivery loop also goes through the whole PluginRecord to reach write, id and masks.

I'll switch the queue to a chunked queue that stores records in chunks of kDeliveryBatch. Each chunk carries its total weight. The handler takes the oldest chunk whole, so queuedBytes drops by that one weight and queueTaken rises by the chunk's size. The chunk delivered last is recycled in the same lock hold, so chunks get reused. PutBack works out the remaining weight from the chunk's begin to its end before it takes the lock, then puts the chunk back at the front. That keeps order, because the remaining records were the oldest. Copying the records into a vector is what we do now and is the cost I want gone. A bigger ring would not remove it. An append may now need a fresh chunk, so Append gets a kNoMemory result, and the push has to report failure. The destructor and DrainQueue now visit the records through ForEach instead of indexing. In StartEventHandler I build a compact sinks list of entries holding write, plugin pointer, id and a copy of the masks. Plug-ins with no library, no eventSink or no write are skipped. Matches takes a raw mask array so it can read from these entries. In the constructor, the member initialisers move so their order follows the new declaration order.

A test should drive the chunked queue against a deque. It should cover pushes, whole-chunk takes, partial consumption, put-backs and recycling. It should check FIFO order, that each chunk's weight equals the sum of its values, and that a take returns null only when the model is empty.